Several settings-screen test files each carry their own copy of the helpers that find a labelled switch row on an AppConfigsScreen and the SettingsSwitch inside it. The copies drift in style and have to be fixed in several places. The tests should share one implementation so that lookups behave the same everywhere.

This test file defines switchRowOf and switchOf locally. switchRowOf walks page->body() for children named "switchRow" and matches accessibleName against the label. switchOf then takes the first config_layout::SettingsSwitch under that row, or nullptr if no row matches. The second-screen tests have the same switchRowOf and an inline switchOf inside useSwitch. The Bizerba/print-list tests wrap the same loop as row and toggleOf. Keeping three copies means any change to how rows are tagged has to be made three times.

I'll move both lookups into a shared test header under the settingstest namespace. Here I'll pull them in with using-declarations so the existing call sites stay as they are. Behaviour has to stay identical: same object name, same accessibleName match, and nullptr when a label is missing. The tests themselves should pass unchanged. That also needs checking in the other suites that now delegate.